The name of the constant that holds the toolbar info flags for menu bar soft keys is generic. It reads as if it applies to any toolbar button. Give it a name that says it is the mask used when updating soft keys, so readers of the back-key and soft-key code see its purpose right away. Behaviour must not change.

In this anonymous namespace, set_key pushes a ToolbarButtonInfo to the menu bar through platform::set_menu_bar_button. The mask it passes is built from TBIF_TEXT, TBIF_STATE and TBIF_COMMAND and lives in a constant called button_info_mask. That name is vague. The code around it deals with soft keys on the menu bar, such as back_key and unset_key_state. A generic "button" name hides that this mask is meant for that specific update. Renaming it to soft_key_info_mask matches the domain language and keeps the flag set exactly as it is.

The constant sits in an anonymous namespace, so the rename stays inside this file. I still need to check the rest of the file for other uses of the old name beyond set_key, or the build breaks. The value, the type and the call stay identical, so there is nothing new for a test to pin. Existing soft-key tests should pass unchanged, and a clean compile confirms no reference was missed.